This terminal/PTY test driver and the neighbouring sources don't match the formatting the rest of the project uses. Some places put a whole if/else branch on one line. Some place empty EINTR retry loops with their closing brace on its own line. Some lines run long past the column limit. A format check would flag these files, and mixed layout makes review diffs noisy. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so later edits show only real changes.

The driver has two small helpers, escaped and unescaped, that turn control bytes into readable sequences and back. Both are written in a compact style: one-line if/else-if chains, and a one-line early-continue block in unescaped. Further down, main waits for the job with a waitpid loop that retries on EINTR. Its empty body is written as an opening brace with the closing brace on the next line. The same empty-body form shows up in the "sleep" handling of the script loop and in the final drain after the child exits, both of which spin on pump. The "sleep" line also builds its deadline from Clock::now() plus a parsed millisecond count in one expression that is far longer than the others.

Nothing here is broken at runtime. The need is consistency with the formatter configuration the project applies elsewhere, which probably enforces braces-or-newline bodies, a column limit near 120, and allows empty blocks to collapse to {}. The other sources touched alongside show the same pattern. There is a supervisor with its own waitpid loop and a long kill call, a helper-exercising tool with long print concatenations, the USB NIC model with ip() argument lists, and the Redfish update code with RF_LOG calls. So this is best done as a formatting-only pass run across the tree, not hand-edits here and there.

I'll keep the token sequence identical and only change whitespace and line breaks. The bodies of the if/else chains move onto their own lines but stay without braces, because adding braces would be a style decision beyond what the formatter does. The long deadline expression breaks after the assignment. The empty loop bodies become {} on the same line. One edge to watch is the dangling-else structure in escaped and unescaped. The final else still binds to the nearest if whether or not it spans lines, so control flow stays the same. The 0x7f and \x%02x handling in escaped, and the i + 2 bound check in unescaped, stay the same.

For verification, the existing test that drives this program should produce byte-identical transcripts before and after, including the <send …> and <exit N> notes. A round trip of escaped and unescaped over all byte values 0–255 is worth pinning down too. It would catch any accidental change to how the else chains bind.